Printing a report or a full-size template to a PDF file through the print dialog writes straight into the target file. If the disk fills or the write fails part way, the user can be left with a truncated PDF, or a stray file, in place of what was there. Printing to a PDF file should fail as cleanly as saving a report does. The user should get a clear error naming the job, and the folder should be left as it was.

In the text form today, WriteFile takes a QString error back from SaveReportFile. Print1Click checks the ok flag of the ReportPrintResult from PrintReport and builds "Cannot print %1" itself. Printtemplate1Click calls vortalis::exports::PrintFullSizeTemplate directly. For a PDF, the QPrinter opens the output file in place, so a half-finished job is what stays on disk. I want all three jobs to go through the same output-file path used for saving. In the printer module, a printer that has PdfFormat and an output file name gets its pages painted through a QPdfWriter on a sink device over the output file. The file is committed only after the device reports no failure. Any other printer still paints directly. Because the painter can now target either a QPrinter or a QPdfWriter, the page rectangle has to come from logicalDpiX rather than the printer's own resolution.

Passing ok flags and strings back through two layers is clumsy, and the output file already signals failure with an output error. So the report functions now throw that error, and the "Cannot print" text moves into the printer code. The form just catches vortalis::output::OutputError and shows what(). The template path gets a PrintTemplate entry point in the printer module so it can take the same PDF route. That call is still caught as std::exception into ShowProfileFailure. I still need to confirm the output error derives from std::exception so it is caught there. Tests should run the print-to-PDF paths into a small tmpfs and a refusing folder. They should check that the error prompt appears and that no entries, hidden or system included, are left behind.